An update run can write without limit today. A download keeps going until the file system is completely full, and a single run can pull in as many bytes as its list of files asks for. Either case can leave the machine with no disk space. A transfer should stop cleanly before it eats into a reserve of free space, and before the run's total bytes pass a cap. The old target file must stay in place and nothing may be left in staging. Each stop should come with a clear message.

StoreDownload streams into a staging file in batches. As for size, it stops only at FTransferLimit, which is per file, or on a write error such as a full disk. Nothing looks at the space left on the file system, and nothing counts bytes across the files of a run. My plan is two checks inside the existing loop rather than a pre-flight estimate, because a declared length may be missing or wrong. In the flush, I call fstatvfs on the open fd. If writing the pending batch would leave less free space than FreeSpaceReserve(fd), I fail with ENOSPC and the message "The disk would be left with less than N bytes free for <name>". The default reserve is 5% of the file system, at most 256 MiB, and FFreeSpaceReserve overrides it. In the read loop, if FRunBytes plus position plus got exceeds FRunByteLimit, I fail with EFBIG and "Too much for one run: more than N bytes with <name>". FRunBytes goes up only after a download succeeds. Both failures go through the normal failed path, so the temporary file is deleted and PlaceDownload never runs.

Unpacking also counts against the run, so the LZ expander and cabinet extraction probably need a budget parameter too. The test hooks FFreeSpaceReserve, FRunByteLimit and FRunBytes need using-declarations in the probe. The test should transfer a.bin first, then try b.bin over an "old" target under each bound. It should check for message 976 with the exact text, an unchanged target, and an empty staging folder. With a 150000 cap and two files of 100000 bytes, the first fits and the second trips the limit.